The program's own interface is Russian, but the texts Qt supplies itself stay English. That covers the standard message-box buttons and the file dialog. Mixed English and Russian looks unfinished, for example in the question before "Сброс". These built-in texts should appear in Russian wherever Qt's Russian translations are installed.

Today the TApplication constructor only sets version properties such as FileVersion, ProductVersion and Language. It installs no translator. So every string Qt draws for us comes out in English: standard buttons, the QMessageBox that Ask now builds for confirmations, and the file dialog. Qt ships these translations as the "qtbase" catalogue in its translations directory, which on Debian comes from qt6-translations-l10n. I can load it through QTranslator using QLibraryInfo::path(TranslationsPath).

I pin the locale to Russian/Russia and do not use the system locale. The program's own strings are Russian whatever the machine is set to, and Qt's strings should match them. If the catalogue is missing, load fails. In that case I skip installTranslator and Qt's texts simply stay English, which is no worse than now. The translator is parented to the application so it lives as long as the app does.

To test it, a screenshot of the confirmation box or the value dialog should show Russian standard buttons when the package is installed.